When a points file starts with # comment lines describing the item (for example "Pt100 S/N 4711"), that text is lost once the points are read. The calibration report, now becoming a certificate, should be able to name the item from those leading comments.

Today points_from_arguments and points_from_file both build calibration_points from the reader's result, carrying only the points and the with_uncertainties flag. Whatever the file said about the item in its opening # lines is dropped here, so the report code has nothing to print. The reader now collects those lines into points_read::leading_comments, and calibration_points gains a matching field. All I need to do in this file is pass them through.

For a file I copy read.leading_comments into the struct. For points given as arguments there are no comments, since take_point accepts one bare point with no header and no comment. So I give an explicit empty vector rather than read.leading_comments. That keeps the aggregate initialisation complete and makes the intent plain. Elsewhere, points_from_inputs keeps only the comments of the first input. A test should read a file with a few leading # lines and check that they come through in calibration_points. It should also check that points given as arguments end up with no comments.